Merging one set of owners into another is written twice: once inside OwnerMap, working on a pixel in place, and again as a free helper in the pixel-moving code that merges into a local set. The two copies can drift apart. I want a single shared way to merge owner sets, usable both on map pixels and on local sets.

Today OwnerMap::AddAll loops over `from`, stops at the first negative entry, and calls Add(x, y, owner) for each owner. That writes the pixel once per owner. The resampling code keeps its own addAll, which has the same loop but calls AddTo on a local Owners. Both moveInsideOwners and MovePixels use that helper to gather the owners of the taps with nonzero weight. The logic is the same in both places. Only the target differs: a stored pixel in one, a local array in the other. I'll expose a static helper in OwnerMap that merges into an Owners reference. I'll then rebuild AddAll on it: read At(x, y), merge, and Set once. I prefer this to making the free function public elsewhere, because AddTo already lives here as a static. It also turns AddAll into a single read and write.

One edge case needs care. Add also refreshes the pixel's tag. Going through Set has to leave tag handling the same, and that still needs a look. The duplicate-skip, stop-at-negative and full-slot behaviour carries over through AddTo. The callers in the moving code switch to the new helper, and the local addAll goes away. A test should check three things: merging skips duplicates, merging stops at -1, and merging into full slots drops the extra owners. AddAll should also give the same pixel owners and tag as repeated Add calls.